When the launcher overwrites a client file the player changed themselves, that version is lost for good. Only the stock copy is backed up, and a file that matches none of the release's hashes is overwritten. Before replacing a file, the player's own version should be saved in a separate folder so it can be recovered. The patch report should say which paths were saved.

Today the backup header keeps three folders under ".herald": "original" for stock copies, "added" for markers, and "removed" for retired files. backupBeforePlacing saves the stock copy only on the first write of a path. After that, whatever sits at the destination is replaced without a copy. So a player's edit made after the first write disappears, as does one made when the path already had an "original" entry. I am adding a fourth folder, "kept", and a keepOwnCopy helper that the applier calls right after backupBeforePlacing and before placing from the cache.

A file counts as the player's own only if it is a regular file whose hash is in none of the known hashes and whose content differs from the stock backup. The known hashes are the release's SHA256 plus item.Previous. Missing files, non-regular entries and launcher-written content return false, and symlink placement is rejected first. A second edit replaces the earlier copy in "kept". The helper answers a bool so the applier can list the path in report.KeptOwn. Tests should check that a modified file lands in "kept" and that a file matching an earlier release or the stock copy does not.